Grid and data-aware field controls sometimes misreport whether they hold unsaved typing. Each one decides for itself when to forget what it wrote, based on the notifications it happens to get. If a record is posted or cancelled while controls are held off, the next edit can wrongly look typed in. Every control that edits a dataset should follow one rule: written typing belongs to that record's edit until it is posted or cancelled.

Today TQmGridDataLink keeps a wroteRecord_ flag, set in UpdateData and RecordWritten. It clears the flag in DataSetChanged and EditingChanged whenever the dataset is not in dsEdit or dsInsert. TFieldDataLink repeats this with wroteField_, clearing it in RecordChanged(nullptr) and setEditing. HoldsTyping in each is datasetEditing() and (modified_ or the flag). The flag only clears if the link hears the state change. When controls are disabled across a post and a fresh Edit, the link probably never sees the dataset in browse state, so the stale flag makes the new edit look typed in. Patching more notification handlers would keep the same weakness and leave two copies to drift apart.

So I move the rule into TDataLink. HoldsTyping there is non-virtual. It is true only while the dataset is in edit mode, and then if the link wrote during the current edit or the control still has pending text. A written record is tied to the dataset's editNumber_, stored in typedEdit_ by TypingWritten, so a new edit no longer matches without any notification. Zero means none is written. The subclasses override only TypedTextPending with modified_ and call TypingWritten where they used to set their flags. A test should cover three cases. A grid check box written and posted under DisableControls, then re-edited, reports no typing. A write with controls held off mid-edit still reports typing. Pending editor text counts before UpdateData.